Reading the journal of runs cannot tell an empty journal from a failed read. Runs quietly returns no rows when the journal is not open or the read goes wrong, so callers show nothing and tests see an empty list instead of an error. A failed read should be reported, with the reason in LastError, and the station tests should keep compiling and asserting correctly.

CJournal::Runs is changing to return an optional vector: nullopt means the read failed, and an empty vector means there really are no runs. The station tests in this file still treat the result as a plain vector. In the polling lambda of StartAllTakesEveryTileToItsOwnEnd I have to unwrap it. That lambda is polled while the journal's own thread may still be writing, so a journal that cannot be opened or read yet should just count as no outcomes, and the next poll tries again. It should not fail the test. So I open the reader, call Runs only if Open succeeded, and iterate over value_or of an empty vector. I rename the local from rows to reader because it is the journal, not the rows.

ClosingMidRunEndsEveryRunAsStopped asserted on Open and then read the rows directly. Here a failed open or read must fail the test, so I switch it to the shared test::JournalRuns helper. The other suites use the same helper, and it expects both the open and the read to succeed. The existing checks stay as they are: exactly kHandsets rows, each with outcome "stopped".